The accessor for the currency table in `Sources` is just called `Currencies()`, and that name hides what matters most about it. The table is in display-row order: callers index it with a row number. Other orderings exist beside it, the download order and the bulletin write order, and both hand back row indices into this table. With a name that generic, a reader can easily take the array to be in one of those other orders and index it wrongly. I want the accessor's name to say plainly that it is indexed by row. Every caller in the application and its tests should follow, with no change in behaviour.

The currency table sits behind `Sources::Currencies()`, a static array of `RowCount` entries. Most uses index it with a row, usually as `Currencies()[std::size_t(row)]`: the comparison window's combo box, the history window's item list and file stem, `ReadQuotes`, `ItemKey`, and the readers' `cutOf`, `pathOf` and yen handling. The sample page builders also walk `Sources::CurrencyDownloadOrder` and `Sources::CurrencyWriteOrder`, and they look each entry up in this same table. That is where the name gets dangerous. The loop variable in those places is a row taken from another ordering, and nothing in the word "Currencies" tells the reader which order the array itself is in.

I could leave the name alone and add a comment on the definition, but that only helps people who open the definition, not people reading a call site. I could also wrap the index in a row type, but that is a much larger change than the problem calls for. Renaming the function to `RowCurrencies()` fixes the call sites where the confusion actually happens. Because it is a rename and not a new overload, every use I miss becomes a compile error. So the sweep through the application and the tests can't go half done.

Besides the definition and its callers, the declaration (probably in a header) needs the same rename. I'll also search for any leftover mention of the old name in comments. Nothing about the array's contents or its order changes. One place leans on that order without indexing by row directly: `xmlBulletinAsTheHtmlOne`. It pairs `bulletin.rows[i]` with the i-th table entry, so it assumes the XML reader fills rows in table order. Likewise, `readBulletinXml` builds its error message from the entry at the same `row` it writes.

Since behaviour stays the same, the existing tests are what should confirm it. `tablesMatchTheirTurkishTexts` checks each row's key, bank name and bulletin label against fixed lists. `pagesCutByReaders` and `figuresMoveByTheMinute` go over every currency through the renamed accessor. If those still pass, the rename has not disturbed the row order.